The game's host file helpers, which read, write, remove and set aside the person's saved files, need three fixes. When a folder sits where a state file or player list should be, it cannot be set aside, so the damaged entry blocks the name for good. The search for a free set-aside name can run to about a million tries, far more than anyone keeps. And every access resolves the path ignoring case, searching the folder even when the exact name is already there, including a link that leads nowhere. Folders should be set aside like files, the search should stay short, and an exact name should be used as written.

Every entry point here (ReadBounded, SetUserFileAside, FreeAsideName, UserFileWriteTarget, RemoveUserFile) starts from ResolvePath(path). SetUserFileAside also refuses anything lstat reports as a directory, and both aside loops run up to kMaxAsideNumber, now one million. The game's own SetFileAside is moving onto SetUserFileAside, and it used to walk numbers below 1000 and rename whatever was at the path, so this helper has to match that: a folder where a saved file belongs should be renamed out of the way, and giving up after 999 tries is plenty. Past that the file simply stays where it is, and SetUserFileAside returns an empty string, which SetFileAside then logs as an Error.

The path lookup needs its own step. I want to map the path once with MapWindowsPath and lstat it. If anything at all answers under that exact name, a dangling link included, I take the mapped path as it is. Only when nothing is there do I fall back to ResolvePath for a match ignoring case. Because lstat does not follow links, a broken link is found directly and never costs a search of its folder. It then reaches OpenUserFile or the write target check as the link it is, so it is still reported as unreadable and never written. I could give ResolvePath itself an exact-name shortcut, but it probably has other callers whose behaviour I don't want to touch here, so a local helper, Locate, is the narrower choice. An empty mapped path is returned as empty, and the existing empty checks in SetUserFileAside, UserFileWriteTarget and RemoveUserFile stay as they are.

Dropping the S_ISDIR check only affects setting aside. RemoveUserFile and UserFileWriteTarget keep their own handling, and UserFileWriteTarget still rejects a path ending in '/'. The players' preferences code now reads and writes through LoadSavedXml and SaveSavedXml as well, so it picks up this lookup too.

Tests should cover these cases. A folder at a state file's name is set aside under the tag with number 1. A link that leads nowhere under the exact name is set aside or reported as unreadable rather than matched to a file differing only in case. A name that differs only in case still resolves to the real file. With asides 1 through 999 already taken, SetUserFileAside returns empty and leaves the original in place.